The compare page needs two more options: one to mark the cells that changed between the two workbooks, and one to match data while ignoring leading and trailing spaces and full-width versus half-width differences. The clear-data page needs the same lenient-matching option. Without them, rows that differ only by a stray space or a full-width character count as different. The new checkboxes must look like the other checkboxes. Their extra row makes the compare page taller, and the log box under it must still fit inside the window.

At present `buildFrame` places the log box at a fixed width of 5295 and height of 2055 twips. `showPage` only moves its top to sit under whichever page is shown and leaves the height alone. That works while every page is at most 2810 twips tall, the tallest being page 9. The new row of options on the compare page raises that page to 3130. With the current code the log box would keep its full 2055 twips and its bottom would drop below the frame, probably out of the window. I don't want to grow the window or shift every other page for one page's extra row.

Instead I'll pin the log box's bottom edge to where it ends under the tallest original page: `kPageTop + 2810 + kLogHeight`. In `showPage` I'll set the full geometry, giving the box a height of `std::min(kLogHeight, kLogBottom - kPageTop - height)`. Shorter pages still get the full 2055. The compare page gets 1735, which still leaves room for the log to scroll. I'll name the width and height as constants and use them in `buildFrame` as well, so the two places can't drift apart. If some later page grows much taller, the formula could leave a tiny or negative height. The `min` doesn't guard against that, so it's worth keeping in mind.

The checkboxes are named Check7 and Check8 on the compare page and Check9 on the clear page. They also have to go into the name list in `stylePass` so they get the same text colour and styling as Check1 through Check6. The page actions need to read them when building the compare and clear requests. Tests should check that the boxes show their labels, start unchecked and sit inside their page frames. On the compare page they should sit below Check4. A full compare run and a full lenient clear run should then produce the expected log text and output sheets.